When a camera is published at its capture size in I420 with no effects, the preprocessor takes its cheap path only if there is no preview window. With a preview open, the full shaping and scaling road runs just to hand over the same picture. Even on the cheap path, a YUV camera picture (I420, YV12, NV12, NV21) is expanded to 32 bits and converted back, so its samples do not survive unchanged. The listener should get the camera's own samples, only moved by any mirrors, whether or not a preview window is open. The window should still be drawn as before.

Today `handsOverOnly` requires a listener, I420 output, no beautify, no crop, a rotate-flip that keeps the sides, an output size equal to the input, even sides, and `!drawsToWindow()`. When it holds, `handOverTurned` takes the 32-bit picture and `FillTurnedI420` converts it to I420 and applies the mirrors. For a YUV input, that 32-bit picture is itself a conversion, so the bytes handed over are a lossy round trip. And because of the window condition, a camera with a preview never reaches that path at all.

I am dropping the window condition and renaming the predicate to `outputIsTheInputTurned`. The question it answers is now what the output is, not whether it is the only destination. A new `handOverOnly` chooses how to produce it. For a layout that `picture_layout::HasI420Planes` accepts, `handOverPlanes` calls `OutputBuffer::FillTurnedFromPlanes`, which moves the source samples directly. I420 and YV12 go through `I420Copy` or `I420Mirror`, with YV12's chroma planes swapped. NV12 and NV21 are split by `NV12ToI420` or `NV21ToI420`, going into `unmirrored_` first when a mirror follows. Upside down is done with negative rows in every case. Other layouts stay on the 32-bit-to-I420 road. The mirror logic moves into `TurnOf`, so both routes read the rotate-flip the same way. When a window is present, the 32-bit picture is still shaped, but only for the window. That call site needs careful rework, and I still have to confirm what the int returned by `handOverOnly` feeds back to the caller.

The edge cases stay guarded. Quarter turns, odd sides, crop and beautify take the general road, and `FillTurnedFromPlanes` returns null for odd sides or foreign layouts, in which case nothing is handed over. Tests should check several things. An even I420 frame with no turn should come out byte-identical. YV12 should come out with its chroma swapped. NV12 with each mirror and flip combination should match an I420 reference. The preview window should still render while the listener gets the plane-derived output. Finally, crop, beautify or a size change should fall back to the general road.